Several source and test files no longer match the project's formatter configuration. Running the formatter over the tree rewraps initializer tables, array literals and short function bodies, so unrelated edits pick up noisy whitespace churn and reviews become harder to read. I want the code, including the text-action tests for ParseStrFloat, ComposeStrFloat and the compose-without-a-value check, laid out exactly as the formatter produces it. Running the formatter should then change nothing. Behaviour, test cases and expectations must stay the same. This is a layout-only cleanup.

The text-action tests build tables of ParseCase and compose cases with brace initializers. Most rows fit on one line. A few were hand-wrapped at a narrower width than the formatter now uses. These are the "above 1e307" and "below the smallest double" ParseStrFloat rows, and the "infinity is blank-filled" ComposeStrFloat row. The array of ComposeAction values in EveryComposeFailsWithoutAValueLeft is also aligned into columns that the formatter would not pick.

The cause is drift between the checked-in layout and the current formatter settings. Those settings seem to allow a wider line and short function bodies on one line, which is why the action sources collapse one-liners such as ComposeHex. I will apply the formatter's own output rather than hand-tune each spot. A hand-tuned layout would simply drift again on the next run.

In this file, the rows that still do not fit within the limit are too long even at the wider width. They get broken one argument per line, because the table entries cannot be bin-packed. The action array is regrouped three per row and column-aligned.

I need to watch that nothing beyond whitespace moves. The expressions stay exactly as they are, such as "1" + std::string(308, '0') + ".0" with its expected 311, and the 400-zero string with its expected 404. The NoArg and Value(5) arguments and the expected Value(Value::DoubleNull) and Value(0.0) results also stay put. Elsewhere the formatter probably splits an adjacent-literal pair like "\x10" "7" across lines. That is acceptable only while the two pieces remain separate literals, so the hex escape does not swallow the 7.

Nothing functional changes, so no new test is needed. The existing suites should compile and pass with identical cases. The real check is that a fresh formatter run over these files reports no further changes.